The tray icon menu has no way to move the monitored list in or out of a file. Users want Export List and Import List entries there, using a readable list file. Before an import replaces the current list, it should ask for confirmation and keep the old list as a copy.

The string table pairs each IDS_ id with its text, and the tray menu builds its items from TableText. For the new tray items to work, the table needs their labels, a file-dialog filter, the dialog titles and the confirmation question. The tests expect the labels "Ex_port List..." and "_Import List..." in the notification menu and look for windows titled "Import List from File". The labels therefore have to use & mnemonics, as the existing entries probably do, so that Ex&port and &Import come out with underscores in the menu. The filter follows the Qt "Name (*.toml);;All files (*)" form, because the import test writes a .toml file.

The confirmation text has three %s placeholders: the count in the current list, the count in the new file, and the file name. Whoever formats it has to fill them in that order. The text also says the replaced list is kept as a copy beside it, which matches what KeepListCopy is meant to do. Each new id needs a matching declaration in the resource header. MaxId probably derives the table size from kStrings, but that still needs a check.